The code point list that goes with a bitmap font can only name glyphs to drop, because the font draws them wrong. Dropping them leaves holes even when another font file has a correct glyph of the same size. Each line of the list should now give the code point and then the font file to take that glyph from, or "-" when no font draws it right. A line that names no font file should be rejected with a clear message and its line number. The output font then keeps good replacements instead of losing those characters.

Today `parse_code_point_list` walks the text one line at a time. It skips blank lines and lines whose first non-space character is `#`. It takes the first word and checks that it is `U+` followed by 4 to 6 hexadecimal digits, and it collects the code points. Anything after that word is ignored. `leave_out` then erases those code points from the font's map. So the list can only remove glyphs. There is nowhere to say where a correct glyph lives, and the per-line format has to grow a second field.

I want the parser to return pairs: the code point and a font file name, with an empty string when the file is "-". I am renaming the function to `parse_glyph_sources` because it no longer returns bare code points. The word splitting the loop already does is needed twice now, so I am moving it into a small lambda that takes the next word off the line. One edge case needs care: `find_first_not_of` returns npos on a blank line. Clamping that with `std::min` to the line size makes `remove_prefix` safe and the word empty. The old blank and comment check becomes `word.empty() || word.starts_with('#')`, which behaves the same way. A missing second word is an error that names the line and the code point and mentions "-". Extra words after the file name are still ignored.

The copying is a separate function, `take_glyph`. It looks the code point up in the source font and fails with "no glyph for U+XXXX" if it is not there. It refuses sources whose width or height differ, since one bitmap font cannot mix sizes. On success it appends the glyph and points the code point at the new index. The old glyph, if there was one, stays in `glyphs` unreferenced, which should be harmless but is worth confirming in `build_ttf`. These messages do not name the file, so the caller should probably add it.

Other parts still need work: declaring `GlyphSource` and the new functions in the header, and updating the callers. Those callers must load each named font, probably relative to the list or working directory, and still pass a plain code point vector to `leave_out` for the "-" entries. Existing list files need a second column too. Tests should pin down the following: a line with only a code point fails with its line number, "-" gives an empty name, and comment and blank lines are skipped. For `take_glyph`, a missing glyph and a size mismatch each give an error, and a successful take maps the code point to the copied bitmap.